In the cartridge record editor, pressing Save can write a record even when one of the numeric boxes is empty or holds a number outside its limits. Other places in the program already treat such a box as wrong. The save should refuse instead. The refusal should name the offending box by its caption and unit, give that box the focus so its limits show, and leave the data file untouched. The cartridge editor should behave the same way as the weapon and bullet record saves, so no record editor can store a value its own window marks as invalid.

Right now press_save in CartridgeEditorWindow builds its save input from values_, the case shape and the bore profile, then hands it to the save routine. On name_too_short or declined it focuses name_ and returns. Nothing about the state of the individual boxes reaches the save. Whatever number is in values_ gets written, even when the box on screen is empty or out of range. The weapon and bullet dialogs are getting the same treatment. In the bullet dialog, the dialog gathers the boxes it reads numbers from, each labelled with its caption and unit text, and the weapon dialog passes its captions. The shared save logic then decides whether to refuse, and returns an outcome with a focus name that the dialog resolves to a widget.

For the cartridge editor I'll write a checked_boxes() method that lists the same boxes build() lays out. Each of the five pairs has a caption label (zeichnung2 through zeichnung15) and a row number. That number gives the unit labels lblunitm and lbluniti their suffix. The pairs are l6, hlen, cal, efq and hvol. Most pairs list the imperial box first. The efq pair lists metric first, which I'll mark with a metric_kept flag so each pair is listed in the order its refusal should name the boxes. After the pairs come sebert with the Label1 caption and no unit, then the two max-pressure boxes under the Label4 caption. maxdruck0 takes its unit from pressure_unit_ and maxdruck1 from lblpsi. I'll use findChild on record_view_ for the labels and return an empty string if a label is missing, so a missing label won't crash.

press_save fills in.boxes before saving. It then needs a new box_refused case that looks up out.focus as a child widget and focuses it if found. The CartridgeSaveInput and CartridgeSaveResult types, and the save routine that checks the boxes and sets focus, change alongside. add_checked_box and the CheckedBox type are shared with the bullet dialog.

The test should cover, for each of the three editors, typing no number or an out-of-range number into a box and pressing save. It should check that the data file's bytes are unchanged, which is why the cartridge and bullet files are copied into the fixture folder. It should also check that the refused box has focus and that the message names its caption.